The controller simulator takes option values that make no sense and does not say so. It accepts port 0, a day of a billionth of a second, "nan" as a start hour, a seed far above 32 bits, and --set fields with any number or none. Some of these are quietly mangled. Others leave it running in a state where SIGTERM or SIGINT no longer stop it promptly.

Each option should refuse a bad value with a message that names the option and what it takes, and exit with status 2. For every value it does accept, including the extreme ones, a stop signal should still end it cleanly and remove its link, even while a reply is pending. There should also be a `--no-hint` flag so the start line names only the port.

The test file today checks the sun and battery flags, plus one loop over SIGTERM and SIGINT. That loop starts the simulator either bare or with `--dir` and `--port 4`. It reads the "listening at" line, checks the link name, kills the process and expects exit code 0 within 5000 ms. It also expects the folder to survive only when it was given. Nothing probes the options, and the stop is only ever tried on an idle simulator running default values apart from the folder and port. That is why neither weakness shows up.

The parser is the cause on the options side. `toNumber` calls `strtod`, and the only checks are that the text is not empty and was consumed whole. So "inf", "nan", "1e-400" and "1e300" all pass, and callers then convert or use them unchecked. A `--day-seconds` of 1e-9 is the worst case, because `advanceClock` multiplies elapsed seconds by 24 / daySeconds. One turn of the loop then asks the model for an enormous span of simulated time, and `stop` is not noticed. I plan to fix it in two places. Every numeric option gets a range that is checked on the double before any conversion, and a value outside it is refused as "OPTION takes ACCEPTED, not \"VALUE\"". `advanceClock` also caps one turn at a simulated day, so a paused or loaded machine cannot stall the loop either. Clamping bad values silently was the other way open, but a silent clamp hides typos. Refusing matches the exit-2 `fail` path the parser already has.

For the tests I want QTest data rows. Each row tag is the start of the message expected after "tav-controller-sim: ", and every value after the option in the row is run alone, expecting exit code 2 and that prefix on stderr. So the row text serves as the specification. The parser's unknown-option and missing-value messages must begin "unknown option --bogus" and "missing value after --seed". That still needs a check against the parser. The "--mode takes normal," tag deliberately matches only a prefix, since the mode list goes on. The missing-value row reuses the same loop: the option is `--fast` and the "value" is `--seed`, which leaves `--seed` dangling.

The edge cases worth pinning are these:
- non-finite input: "nan" and "inf"
- underflow: "1e-400", which raises ERANGE
- overflow: "1e300" for latency and "1e30" for the seed, where converting before checking would be undefined
- off-by-one bounds: 100 for the port, 86401 and 0.99 for day-seconds, 4294967296 for the seed
- fractions where whole numbers are required
- malformed `--set` input: no "=", an empty field name, an unknown field, a flag field set to 2, and a measurement outside -999999 to 999999

The signal test becomes data-driven too, with a folder placeholder replaced by a temporary directory. I add a row with the costliest accepted values: a one-second day, 60000 ms latency, chatter mode, `--fast`, the largest seed, ibat at -999999 and `--no-hint`. The test opens the link, writes "R\r" so a reply is pending, and waits 100 ms before the signal. It then requires a normal exit with code 0 within 2000 ms, the link gone, and the folder present only when `--dir` was given. It also checks the start line: the "start the panel with: TAV_SERIAL_DIR=… tav-panel" hint must appear exactly when `--no-hint` is absent.

Beyond the parser and `advanceClock`, the usage text needs the ranges and the new flag. The simulator's wait on a pending reply probably has to watch `stop` so that a minute of latency does not hold back the exit. I still need to check that part.